During a fast run the laboratory writes new numbers into the value boxes at every step. Each write formats the number as text even though nobody looks at most of these values before they are overwritten. That formatting slows down the fastest runs. Boxes should cost almost nothing to update between looks and still show exactly the same text when they are read.

Today Lab::show calls formatNumber on every value and passes the result to setText. setText compares it with the stored text and marks the box changed. So every refresh pays for formatting a string, even when many steps go by before a front end reads any box. I want to store only the double and build the text the first time text() is called. That means texts_ and a flag marking the text as not yet written become mutable, so the const reader can fill the text in. I choose this over a cheaper formatter because the displayed text has to stay exactly what formatNumber produces.

The change check now compares values, not strings. Two values can produce the same text and still be marked changed; I accept that. 0 and -0 compare equal, and their texts are equal too. setText and typeText have to drop the number state, and setText should compare against text(id) so a pending number gets written first. number() must parse text(id), the text actually shown, not the stored double. Tests should pin down: the text equals formatNumber; setting the same value twice is not a change; typed or set text replaces a pending number. I also plan benchmarks for refreshes whose boxes are shown and for ticks at "Максимум".